Every part of the main window reaches straight into Editing's members (toolbar, documents, contextMenu, extras, bench, files). It also subscribes to document news through Qt signal-and-slot connections on Documents. Because of this, Editing cannot change how it holds its parts without breaking every caller, and Documents has to be a QObject only to announce things. The goal is for callers to reach Editing's parts only through accessors, and for document news to come as typed announcements that carry a payload. The main window's behaviour should stay the same.

Today the main window writes `editing_->toolbar.setCommand(...)` and `editing_->extras.showEditorOfSelectedTab(true)`. In `followDocuments` it takes `e.documents` as a field and wires four Qt connections: statesCleared to `StateTree::clearTree`, statesHidden to hiding the vertical splitter, openFinished to `Form_Resize`, and extraEditorsAdded to `UpdateBookmarkSetting`. The "Jump to this state" action reads `e.contextMenu.pressedWord()`. Editing itself is being reworked so that its members become private (`toolbar_`, `documents_`, `contextMenu_` and so on) with accessor functions. Every one of these direct field reads therefore has to go.

Swapping each field access for its accessor is mechanical. The documents wiring needs more care. Documents now exposes announcements with payloads and a `listen(owner, callback)` call, as other call sites already use for extraTabsOpened and the phrase-server news. I could keep Qt connect by wrapping each announcement in an adapter, but that brings back the coupling the rework removes. Instead I listen directly. Each callback takes the payload type and ignores it: a QString for statesCleared, statesHidden and openFinished, and a `QList<CodeEditor*>` for extraEditorsAdded. If any of those payload types is wrong, the code will not compile, which is a useful check.

Ownership is the edge case. With connect, Qt dropped the connection when the tree, splitter or window was destroyed. I pass the same objects as the listener's owner (`gridTree_`, `imgSplitter_Vertical_`, `this`), so a listener should end with its owner, assuming `listen` ties lifetime to that pointer. That still needs confirming. For the tree and splitter I capture the pointer by value instead of `this`, so the lambda depends only on the widget it touches. The jump action's lambda still captures `e` by reference, which relies on Editing outliving the window's actions, just as it does now.

Elsewhere, every other reader of Editing's fields and Documents signals has to move over in the same way; the work lists and the test fake already show the pattern. A test should fire each of the four announcements and check the observable effect: the state tree is cleared, the splitter is hidden, a resize happens, and bookmark settings are refreshed. It should also check that firing after the owner is gone does nothing.